Several C++ sources no longer match the project's formatter style. Lines run past the column limit. Lambdas passed as middle arguments to calls like g_object_weak_ref are wrapped by hand. Continuation indents are off by a column, and short structs are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The sources, including the web-process extension that bridges script evaluation and the navigation gate, should be brought to the formatter's output, with no change in behaviour.

The web-process extension file works as it should, but its layout has drifted from what the formatter produces. In transfer, the ternary that picks ::send with MSG_NOSIGNAL or ::recv sits on one line that runs past the limit. The weak-ref callback in on_window_object_cleared is an inline lambda with the trailing key argument tacked on after the closing brace. The jsc_context_evaluate call in document_id breaks inside the call rather than after the opening parenthesis of the GObjectPtr constructor. The webkit_user_message_send_reply line in on_user_message is too long. The second parameter of webkit_web_extension_initialize_with_user_data is indented one column short of lining up with the first.

I want the file to be exactly what the formatter emits, so a later run is a no-op. The alternative is to fix only the long lines by eye, but that leaves the lambda layout and the misaligned parameter for someone else's change to pick up. Hand fixes also tend to disagree with the tool in small ways, such as where the break goes on the ternary. So I run the formatter over the whole file and accept its output, including the one-argument-per-line form for g_object_weak_ref once a lambda is in the middle.

The same drift exists elsewhere, and leaving it would defeat the point. Other files need the same treatment. The drag-target code has an identical g_object_weak_ref lambda pattern. The gate side has g_unix_fd_add_full calls with lambdas and a long guard_callback line. The Windows sources have a FormatMessageW call, a ternary around SHCreateMemStream and a brace-initialised Json return. The PNG tests have one-line Format and Case structs and a format table whose columns the formatter aligns. I reformat those too so the tree is consistent in one pass.

Nothing semantic should move. The lambdas keep their captures and bodies, the string passed to jsc_context_evaluate stays byte-for-byte the same, and the argument order of every call is unchanged. There is no new test to write. The existing suite, including the PNG decoding and shell tests, should pass unchanged, and a check that the formatter reports no differences is what pins this down going forward.